Today a stamped 4.0 invoice cannot be mailed to the customer. "Enviar Correo Electrónico" only works through the 3.2 provider's service. The store wants to send 4.0 invoices from its own mail account. That account is the stamped XML plus the printed PDF going to the customer's addresses. The store-data dialog therefore needs a place to enter the outgoing mail server and sender details, and a way to test them before relying on them.

The store-data dialog, TFrmDatosTienda, currently holds the certificate fields and the 4.0 stamping provider's URL, user and password, and nothing about mail. Mailing 4.0 invoices will go through a new enviarCorreo40 on the invoicing form, and it needs SMTP settings stored in the configuration. The new keys are kCfgSmtpServidor through kCfgSmtpNombreRemitente, the password stored encrypted. They need a page of their own in this dialog, built in the constructor like the other pages. I keep typed widgets: line edits for server, port, user, password, sender address and name, a combo for security, and a test button. I don't reuse the generic campos_ hash, because the password must never be shown back and the port needs a digits-only validator. A correoEscrito helper gathers the typed values into correo::Ajustes, and a port that is not a number reads as 0. Both the save and the test then read the same values.

For the password, an empty box means keep the stored one. Typing a value replaces it, and the test uses the kept password when none is typed. Choosing a security kind fills in the usual port only if the box is empty or holds another usual port. The test should pin that the dialog never reveals the password. It should also check that "Probar envío" sends to the sender's own address.